Removal notices, closes and relinking can race with each other and with worker threads. A late removal notice can close a board that has since been relinked into the same entry, and a worker can send a stop request to the wrong board. Removal handling and relinking need to act only on the board they were meant for. Linking passes need to run one at a time, and this must also hold against closes.

Today MarkDeviceRemoved takes only an entry index. If a board goes away and a new board is linked into that entry before the removal is handled, the mark closes the new board. Workers have the same problem: SendStop checks only bGotHandle, so it can talk to whatever board now holds the entry. The linking code is starting to carry a LinkGeneration that grows in StartLink, and TLinkRef pairs an index with a generation. So I make MarkDeviceRemoved take a TLinkRef and do nothing unless the entry still holds that generation.

ClearDevices needs to drop the mark of an entry that holds no link, so I split that out into ClearRemovalMark. I document that each linking pass holds LinkingMutex, which serializes passes against closes. I also add ReloadDriverLinks, which closes every entry and relinks as one pass, so no close can slip in between the two halves. Callers of the old index form still need updating. Tests should pin down two things. A stale removal leaves a relinked board open. A reload cannot interleave with CloseDeviceEntry.